The video info label labels the frame delay as a frame rate ("Frame Delay: 25 fps"). That is misleading, because the GIF's per-frame delays come from the frame duration. It should show the delay in milliseconds ("40 ms" for a 25 fps clip), with a tenth where the value is not whole.

Today ShowVideoInfo turns FFrameDuration into a rounded frame rate, 1000 divided by the duration, and prints it with "fps" after the MS_VideoDelay caption. So a 40 ms clip reads "Frame Delay: 25 fps". The caption says delay while the number is a rate, and the rounding hides what the GIF will actually store. I'll show the duration itself. I round it to a tenth of a millisecond and print it as a whole number when it has no fraction, otherwise with one decimal, as in 33.4 ms for roughly 30 fps footage. Comparing ms against floor(ms) after the tenth-rounding keeps whole values free of a trailing ".0". A bare default number format would give inconsistent digits.

The test that opens the 160×120, 3-second clip checks the label twice: once after opening, and again after a refused file leaves the video open. Both expectations move from "25 fps" to "40 ms". A fractional case would be worth pinning too, if a fixture with such a rate exists.